A few lines in the image-drawing code run well past the column width the rest of the file keeps to. These are the one-line conditional that builds an image's whole-texture tiles, the brace initializer for the per-tile edge shares in the tile copier, and the rotated-corner point construction. They are hard to read in side-by-side views and stand out against the project's formatting. Wrap them to match the surrounding style, with no change in behaviour.

Three statements are too wide. In WholeTexture, when im.whole is empty it fetches the renderer and, if the renderer is non-null and Redecode succeeds, assigns MakeTiles(...) to im.whole, all on a single if line with no braces. In CopyTiles, the Edges share initializer puts its first two Between calls on one line, while the other two are already on lines of their own. In TurnTiles, each SDL_FPoint corner is built with both rotated coordinates on one line. All three go past the width the rest of the code holds to, probably the project's formatter limit.

This is purely a formatting fix. For the WholeTexture conditional I give the body braces on its own line rather than just breaking the argument list mid-call. That matches how the other if blocks in this function read, and it keeps the condition and the action visually separate. For the two initializers I put one element per line, aligned under the opening brace, so the four Between calls line up the way the last two already do, and the two coordinates of each corner sit one above the other.

Evaluation order, arguments and types stay exactly as they are. The short-circuit on r != nullptr before Redecode is kept, so there are no behavioural edge cases. Nothing else needs changing, and no new test is meaningful. The existing rendering tests, if any, should pass untouched, and running the formatter afterwards should leave these lines alone.